Our GUI screenshot tests only check that a picture was saved and that an area is not blank. They cannot tell whether text in a picture is readable against its background. They cannot tell whether a picture taken for a scale-2 run really holds scale-2 pixels or is a scale-1 drawing blown up. They also cannot tell whether a window lies whole on the screen. We want the test helpers to judge these things and fail with a clear message: the colours and ratio found, the pixel sizes expected, or the frame and screen involved.

Today the screenshot helper header can say whether a PNG was written (pictureSaved) and whether an area is blank or banded (areaShowsSomething, built on blankness). Nothing measures what the picture shows beyond "not empty". The GUI tests elsewhere are about to ask more: whether login pages and dialogs are legible, whether snapshots honour GDK_SCALE, and whether windows fit the screen. So the shared predicates belong here, next to the existing ones, returning ::testing::AssertionResult like them.

For legibility I'll use WCAG's definitions rather than inventing a metric. Relative luminance comes from linearising each sRGB channel (the 0.04045 / 12.92 / 2.4 curve) and weighting 0.2126, 0.7152, 0.0722. The contrast ratio is (lighter+0.05)/(darker+0.05), so it runs from 1 to 21. The harder part is finding the text and background colours without knowing where the glyphs are. I'll read the PNG with cairo, clamp the area to the image, and count every RGB value, masking off alpha. The colour covering the most pixels is the background. The text colour is the candidate farthest from it in contrast. Taking the single farthest pixel would be fooled by a cursor speck. Taking the most common non-background colour would often pick an anti-aliased edge shade. So I'll demand that a candidate cover at least 2% of the non-background pixels, and at least 3 pixels, before it counts. An area with no qualifying colour yields a ratio of 0, which textReadable reports as "no text in it". Otherwise it fails below the threshold, which defaults to 4.5 as WCAG asks of body text, with the colours as #RRGGBB and the ratio. I'll add a tiny epsilon so a ratio that lands exactly on the threshold isn't rejected by rounding.

For scale, the run's scale comes from GDK_SCALE, with anything missing or not above 1 treated as 1. pictureAtScale takes the logical size and requires the PNG to be exactly width×scale by height×scale. An unreadable file fails on its own message rather than as a size mismatch. This catches the case where a snapshot is drawn at 1 and merely named for 2. The widget-drawing helper will probably need to create its surface at width*scale with a device scale set, or it will fail its own new check.

For fitting, a small Rect struct and fitsOn compare a frame against a screen rectangle. A frame with non-positive width or height fails as "has no size". Any edge outside the screen fails with both rectangles in the message. Callers obtain the real frame and monitor geometry; how windowFitsScreen does that lives with the callers.

I need <cmath> for pow and <cstdio> for snprintf. The colour map uses std::unordered_map, whose include I should confirm is already present.

The tests should pin the measurement down, not just exercise it. Draw smoothed strokes and solid stems in known colours. Black on white must come out near 21, red on white around 4, and pure green on white around 1.4. Dark green on white and green on dark grey must pass 4.5. textReadable must agree with whether each case clears 4.5, and a plain area must fail. contrastRatio of white and black must be exactly 21. For scale, a 200×100 image must pass at the logical size 200/scale × 100/scale, fail at a wrong size, and fail for a missing file. fitsOn needs cases that fit exactly, overflow right, overflow bottom, start at a negative x, or have zero width.